Exporting a month only works with a template whose timesheet sheet carries the one expected name. A site's own template, with a cover sheet first and the timesheet sheet active under a name of its own, is refused as if it were no template at all. The export should write its cells into whichever sheet is active, and leave other sheets alone. A file the office only reads through its text filter must still be refused at the first cell, with the usual message, no file left behind and the office closed.

As I read the current test, the sheet name is what tells a real template from a text file. A text file opens as a single sheet named after the file, so a template renamed to "MASTER" stands in for one and is expected to fail. The export probably looks up its sheet by a fixed name. That makes a site's template with a renamed sheet fail the same way, because the name mixes up two questions: which sheet to fill, and whether the file is a workbook at all.

I want to split them. The fill should go to the active sheet, whatever its name. The text-file refusal should come from the filter the office used to read the file. The fake workbook now has a `filter` field, and a `TextFilter` check treats any filter name starting with "Text" as text. I could widen the name check with a list of accepted names, but no list covers every site, and a text file whose lines happen to match would still get through. Checking the filter also covers a text file that holds a month's cells all the same.

The failing-template test should now mark its workbook with `TextCsvFilter` instead of renaming a sheet. It should still expect `FillFailed`, the step text "日付けの「－－」の設定が失敗しました。", no output file, and no office left alive. A new test inserts a cover sheet "表紙" first, renames the timesheet sheet to "タイムシート", and makes sheet 2 active. It should pin "山田" at row 2, column 4 and 7.5 at row 35, column 12 on that sheet, and an empty cover sheet. The import and report paths need the same text-filter refusal, and the fake office's `Open` has to throw for such files.